The bar-location enumerators in the pegrl32 namespace carry a `k` prefix (kLocationTop, kLocationBottom and the rest). They should be named LocationTop, LocationBottom and so on. Every use, including the screenshot tool's main, its tests and the placement code, must follow so the project still builds.

The BarLocation enum numbers the positions as the configuration file does, starting at LocationTop = 1, and the code compares ints against these values. The screenshot program's main uses two of them. It picks the fixture for the main-menu scene with the bottom location and the fixture for the tip, splash, icon-chooser and about scenes with the top location. It also passes the bottom location to placeMenu when it positions the main menu. Once the enumerators lose their prefix, these three references stop compiling, so they have to become LocationBottom and LocationTop.

This is a pure rename. Every enumerator keeps its numeric value and its order. isHorizontal, which treats odd locations as horizontal, and the isDocked range check behave exactly as before. I'm not adding any aliases for the old names, because a partial rename would leave two spellings in use. Any other callers, such as tipPosition, placeBar and the tip tests, have to be updated as well, and I still need to grep for stray k-prefixed names. The existing placement and tip tests are enough to confirm that nothing changes in behaviour.